Today a record can be deleted while another workstation has it open in an editor. LOCKT already shows that someone holds it, but deletions such as removing a training cycle ignore that. The delete should refuse instead. It should tell the user who is editing the record, on which computer and since when, and say that it cannot be deleted now. Nothing should change, and no "Dane usunięto..." confirmation should appear.

AcquireLock already queries LOCKT for a row with the record's ID_ROW, the upper-cased TABLENAME and today's LDate. If it finds one, it builds lockMessage from OPERATOR, COMP, LDATE and LTIME and refuses. The deletion path never asks that question. Trainings' removeWithLog opens a transaction, writes the log entry, runs the delete statements and commits, whatever the lock state. I want one lookup that both sides share, so that "locked" means the same thing everywhere. I'll pull the LOCKT query out into FindLock(q, id, table), returning an optional RecordLock, and AcquireLock becomes a caller. The message also needs splitting: the holder text stays common, lockMessage keeps ending in "Otwierasz tylko do odczytu!", and a delete variant ends in "Nie można ich teraz usunąć!".

The lock check should run on the deletion's own query inside its transaction, so a generic LoggedRemoval wraps the existing LoggedChange pattern. It returns false with a plain message when the record is locked. removeWithLog turns into a thin caller of it and returns bool, and DelBtnClick shows its confirmation only when that is true. A lock held by the same user also blocks, as AcquireLock counts it. Only rows dated today count, and tableName is upper-cased before it is bound. Other delete sites probably need the same switch; I'll check. Tests should cover three cases: a lock from today blocks the delete and names the holder, a lock from yesterday does not, and a blocked delete leaves both the rows and the log untouched.